parlen-say speaks text without taking any pronunciation lexicon into account. Other voices honour user lexicons, but the command line cannot be pointed at a particular .pls file, and the user's own lexicons cannot be switched off. I want both, so that what the command line speaks matches what the user hears elsewhere, and so that a run can be made with or without the user's lexicons.

main() currently applies --jobs, then calls List() or Say(options) inside a try that turns EUsageError into a "parlen-say:" message. Nothing in that path involves the lexicon store. The options parser can now gather every value given for a repeated option into the lexicons list, and it sets userLexicons to false when --no-user-lexicon is given. So here I only have to hand both to lexicon::Store::Instance() before speaking: first UseUserLexicons(options.userLexicons), then AddLexiconFile for each file in the order given.

I do both calls inside the existing try. A missing or malformed file then probably gets reported through the same error path rather than crashing, although I still need to check which exception types AddLexiconFile throws. The calls come before List() as well as Say(), which costs nothing. The usage comment at the top of the file needs the two new options. A test should check that a --lexicon entry changes the rendered audio and that --no-user-lexicon leaves out a lexicon placed under XDG_CONFIG_HOME.